A WAV file cut off partway through its audio data is refused on import as unreadable, even though its header and many frames are intact. The import should count only the frames actually present. A seven-second file cut in half should then be refused as too short, not as unreadable.

Today the import check treats a file cut in the middle of its data as unreadable, the same as a damaged header. The reason is the lower-level WAV and AIFF open. If the declared data size runs past the end of the file, the open fails. It does not take the frames that are really on disk. I am changing that open so a file cut inside its data opens with only the whole frames present. The header's count is kept separately as the header frame count, so the file can still be flagged as truncated. Because the check now sees a real frame count, a seven-second file cut in half has about three and a half seconds and falls under the length rule.

This test's expectation therefore moves from kUnreadable to kTooShort. The other cases stay as they are: a missing file is still kNotAFile, and the folder case is unchanged. I am adding a comment here so the reason for the new expectation is clear. The lower-level tests need updates too. The truncation loop for each format should check that a cut in the header fails, that a cut in the data opens, and that reading returns exactly the surviving frames.